The setup dialog and the clock window still carry the old form-style class names, frmSetup and frmHorvane. They sit oddly beside the newer descriptive names, such as SetupControls and MenuCommands. Rename them to plain descriptive names across the code and the tests, with no change in behaviour.

The dialog class is frmSetup, declared in setup/frmSetup.h. The clock window is frmHorvane, in clock/frmHorvane.h. Both names leak into many places: the program object's members, MenuCommands::attach, the Applying enum qualifier in mnuSettingsClick, the SetupControls comment, and every test lambda handed to apply(). I am renaming them to SetupDialog and ClockWindow, with the headers to match. I am not adding aliases for the old names, because a typedef would keep two names alive and leave the tidy-up half done.

In this test file, the BMT offset test passes lambdas that take frmSetup&, so those parameters become SetupDialog&. The other suites need the same fix, along with every include of the old headers. Nothing in behaviour moves. The existing tests should build and pass unchanged, including the expected message and the text "13.12.26 @746.29". I still need to search the code for any leftover mention of the old names, in comments too.